The queued-publication helper takes the environment object as a constructor argument and keeps a reference to it for its whole life. Every other caller in the windows reaches the environment through the global accessor. Because of this, the helper can keep working on a stale environment if the current one is replaced. It also makes every caller fetch the environment only to pass it along. The helper should build from just the portal folder (and optional parent) and always act on whatever environment is current when it publishes. Publication behaviour must stay the same.

Today EnvioDaFila stores a core::classAmbiente& in m_ambiente, bound in its constructor. Everything goes through that member. In publica, each accepted record's UltimosIds is appended to r.ids, and RemoveDaFila takes the copy out of the queue. In publicaUm, the steps are CopiaDaFila, filling Enviar via publishing::EnviarDaFila::preenche, Validar against m_pasta, the DocumentoGuardado guard, setArquivo/setTitulo/setTipo, and Envia with a fresh classFtp.

The only caller that matters, frmMEnvio::publicaFila, already calls core::ambienteAtual() and hands the result in. The reference therefore adds nothing over the global accessor. A reference member also pins one environment for the object's lifetime and makes the class non-assignable. The rest of frmMEnvio is moving toward core::haAmbiente() and core::ambienteAtual() instead of poking core::Ambiente. The helper should follow the same convention.

I drop the parameter and the member, and make the constructor explicit now that it takes a single QString. At the top of publica and of publicaUm I take a local reference from core::ambienteAtual() and use it in place of m_ambiente. I could cache the reference in the constructor instead, but that would keep the staleness problem. Looking it up once per call is cheap and matches how frmMEnvio::preencheListas now binds a local `a`. publicaUm fetches it again rather than receiving it from publica, so the private signature stays as it is. Both calls return the same object during one run, so this costs nothing.

The source file needs core/Globals.h for ambienteAtual. The header loses its forward declaration of core::classAmbiente, since it no longer names the type. I update the header comment to say which environment object is meant. In frmMEnvio::publicaFila the construction becomes EnvioDaFila(m_txtPasta->text().trimmed()). That function still takes `a` from ambienteAtual() for its own use. I should check that it still uses `a` after the change, or drop it, and grep for any other construction sites of EnvioDaFila.

For edge cases: ambienteAtual() presumably requires an environment to exist. The helper never checked for a null one before either, because it was handed a live reference, so the precondition is unchanged. The caller is responsible for publishing only when haAmbiente() holds, and I should confirm that publicaFila is only reachable in that state. DocumentoGuardado still wraps the same object the sends mutate, so saving and restoring the document record behaves as before.

Tests should construct EnvioDaFila with only a folder and publish a small queue against the loopback portal. Accepted documents must be counted in publicados, their ids must show up in Resultado::ids, and their copies must leave the queue. A refused record must stay in the queue, and its reason must be emitted through linha with the error flag. A record whose queued copy is missing must report that the copy no longer exists. Everything should act on the environment returned by ambienteAtual() at call time.